The rate update's undo file keeps each changed row's previous values by first locking the rows each group of statements is about to touch. That lock writes record versions, so the locking has to be split around the marker phase. It also makes the update fail whenever another user changes a row in between. The undo file should still record exact before and after values for every changed row, without this locking.

Today `AtualizarAliquotas` calls `captura.Bloquear` for each entry of `BloqueiosAntes` before the first statement. After `GerarSincronizacao` it makes a separate `Bloquear` call for `ProdutosRecalculados`, just before the remaining statements. The split exists because a lock creates a record version. Locking the recalculated products early would make `ProdutosMovidos` report them as moved. `Resultado` then raises if a changed row was never locked. The header's contract is really the ordering of those two lock groups.

I want to drop the locks. `Resultado` will read previous values as the committed versions the transaction replaced, through a separate read-committed, read-only connection. No other transaction can commit a newer version of a row this one holds, so those committed versions are exact. The header therefore stops exposing two lock groups and one ordering rule. It exposes a single `AlcanceAtualizacao` of `AlcanceTabela` entries, declared in the undo header, so I include that header here. That scope describes where changed rows lie before the update. The products entry merges the 18/19 move condition with the 20.5 reduction condition. A changed row whose previous version falls outside its table's condition, from a trigger for instance, must raise, because its previous values are unknown. A test should check that the recalculated products are not listed as moved. It should also check that every changed row's before values match the committed data.